The interpreter still acts only on END. Assignments (with or without LET), PRINT and IF are skipped, so the built-in demo prints nothing, where it should print "1". Please add arithmetic and comparison expressions over the variables a to z, LET and bare assignment, PRINT, and IF with an optional ELSE.

Deeply nested parentheses or IFs must not make the interpreter recurse without bound; past a fixed depth they should have a defined, harmless result. A long lower-case word should also cost no more to scan than a short one.

Right now executeStatement routes only TokenKind::End to a handler, and every other token is skipped. The demo therefore runs through its assignment and PRINT without effect, and the executable test expects empty output. The word scanner also copies the whole word into `word` before looking it up in the keyword table, so a very long lower-case word costs its full length even though only its first letter becomes a Variable.

I'll write the evaluator as recursive descent, from loosest level to tightest: evalRelation, evalExpression, evalTerm, evalFactor, then readVariable. The statements are execLet, execPrint and execIf, and executeStatement routes Variable, Let, Print and If to them. Recursion through "(" and through an IF whose statement is another IF are the two places depth can grow. I'll count both in one nestingDepth and cap it at kNestingDepthMax, which is 256. Past that cap a "(" reads as 0 and an IF runs no statement. One shared counter is simpler than two separate limits and bounds the mixed case too. A true IF has to find where its line ends and where its last ELSE is, so a private IfLine holds both. scanIfLine computes it and execIfOn and runBranch take it by pointer. PRINT gets printItem and printLiteral helpers, which probably apply the existing kLiteralMax.

For the scanner, scanLowerWord stops looking after kLongestKeyword characters, because no longer word can be a keyword. Tests should pin the demo output at "1\n" for both executable cases. They should also cover the behaviour at exactly the depth limit and one beyond it, an ELSE branch, LET against a bare assignment, and a long lower-case word scanning its first letter alone as a Variable.